When the scanner is interrupted while it is saving scan files, the saver carries on: the offsite retry loop keeps retrying, and a scan file being written is finished anyway. An interrupt should stop any further save from starting and cut a running write short. It should make SaveScanFiles return -1 without logging the run as a save failure.

Right now SaveScanFiles runs the offsite save as a do/while over SaveResult for as long as m_State is kStateRetry. Nothing in that loop asks whether the app has been interrupted, so a stopped run can keep retrying and sleeping between attempts. The saver already gets its side effects (sleep, stage, temp-file registration) through the Hooks struct so tests can inject them. I'll add an m_IsInterrupted hook there rather than calling the app directly. The default hook asks GetScannerApp()->IsInterrupted() and guards against a null app. I'll wrap the hook in a private Interrupted() helper so every check reads the same way. I'll also hand a stop check to the XML writer so a long write can end early.

Edge cases: an interrupt before the offsite save starts should leave the state at not-saved and skip the stage change. An interrupt during retries must turn a leftover kStateRetry into kStateNotSaved, so m_OffsiteSaved stays false. Error messages should be suppressed when the failure came from the interrupt. I'm also pulling target replacement into a ReplaceTarget helper that reports an error code. The partial file name probably needs to carry the process id, and the tests must follow that. Tests should use a hook that fires after N checks and pin down the -1 result, the state, and the absence of further attempts.